Key search over the vocabulary now narrows its first letters through a prefix tree and then continues by bisection for deeper letters. The existing random-vocabulary test probably never stresses the handover between those two stages. That leaves several cases unchecked: words that are prefixes of many others, many words of equal length, words and queries longer than the tree's levels, and queries that match nothing. A test is wanted that checks search results against brute force in exactly these cases, so that regressions in the new narrowing are caught.

The searcher used to narrow the first `Vocabulary::kRunDepths` letters by bisecting letter runs in `SubRangeOfRuns`. That is being replaced by a tree walk, `NarrowTree`, over a `PrefixTree` that the vocabulary builds in `RebuildSearchAids`. Below the tree's levels, `SubRange` still bisects, and it first skips the prefix itself and any entry no longer than `depth` letters. The risky points are the boundaries. A child's range ends at the next child's start, or at `hi` for the last child. The depth where the tree stops and bisection takes over is another boundary, and so is a word that ends exactly at a tree level. I'm not counting on the existing random test to reach these, because its vocabularies are probably not skewed toward long shared prefixes.

So I'll build a skewed vocabulary with a fixed seed. Half the words start with "abcdef", a few seed words such as "a" and "abcdef" are prefixes of many others, and the alphabet sometimes shrinks to three letters so that lengths and prefixes collide. Queries come from the key sequences of real entries, cut to a random length, and every fourth query gets its last key replaced so that it may match nothing. Each result must equal `BruteForce`. I'll also add a vocabulary holding only "abcdefgh" and check every typed prefix from 1 to 7 keys. That pins down a lone entry passing through every tree level into bisection. The expected result each time is just entry 0.